TSystemFiles and TKernelLinkSource name their private data members in a trailing-underscore style (root_, files_, sock_, dump_, kinds_). Type names use a T prefix and public fields are PascalCase, so these members stand out as the odd ones. Please rename them to the F-prefixed PascalCase form so the classes read consistently. This is a pure rename. Nothing should change in behaviour: which files are read, from which root, or what is returned.

Today TSystemFiles keeps its root path in root_. ReadFile opens root_ joined with the relative path. DhcpServer walks root_/var/lib/NetworkManager and root_/var/lib/dhcp and passes each matching entry's path, made relative to root_, back into ReadFile. Root() returns root_ as well. The companion link source uses files_, sock_, dump_ and kinds_. I want the F-prefixed PascalCase form (FRoot, FFiles, FSock, FDump, FKinds) to match the T-prefixed types and PascalCase fields already in use. A rename by hand is safer than a blanket text replace, because names like dns.domain and resolver.nameservers are fields of another struct and are not in scope here.

In this file every use of root_ becomes FRoot. That covers the ifstream path, both directory_iterator roots and both fs::relative bases. The logic stays exactly as it is: the error_code overloads still swallow missing directories, the starts_with/ends_with filters keep their strings, and the lookup order stays systemd-networkd lease, then NetworkManager, then dhclient. The header declaration, the constructor initializer and Root() have to change together, or the build breaks. Any test or other caller that reaches root_ directly probably still needs a look. The existing tests that build TSystemFiles on a temporary root and check DhcpServer, LinkDns and SwitchOn should pass unchanged. That is the check I want to hold.